When the websocket endpoint turns an upgrade request away (no connection manager, no client information, a second connection from the same client, a bad handshake or any other failure), it answers with a status but ignores any body the request carries. On a kept-alive connection, those unread body bytes can then be parsed as if they were the next request. A refused upgrade should leave no body behind to be read that way: the answer should close the connection when a body is present, and the leftover body should be dropped within limits. A request that has already been answered must not get a second answer.

Today every refusal in `registerNewConnection` calls `sendStatus` directly: 500 when the `WebsocketConnectionManager` or the client information is missing, 409 when `addLimitedConnection` refuses, 400 for a `WebSocketException`, and 500 for other exceptions. None of these paths looks at the request's body. The factory returns the websocket handler from `createWebsocketRequestHandler` directly, while plain HTTP handlers are wrapped in a `RequestBodyGuard`. So whatever guard logic protects HTTP handlers probably does not cover this handler, and its refusals need to do that work themselves.

The cause is that an upgrade request may still declare a body through Content-Length or chunked coding. When we answer without reading it and the connection stays open, those bytes stay on the socket for the next request parse. The `RequestBodyGuard` header already has the pieces I need. `closeBeforeUnreadBody` marks the answer "Connection: close" when the request has a body or its body length is not certain. `declaresBody` says whether a body is declared. There is also a routine that drops the rest of the body within limits of time and bytes; I will call it as `discardRestOfBody`. I would rather combine these than write new socket handling here or wrap the websocket handler in the guard. Wrapping it could interfere with the upgrade path, because a successful handshake takes over the connection.

I plan a small file-local `refuse` helper that all six refusal points call, keeping the same statuses and the "highlander" reason text on the 409. It does four things in order. It returns early if `response.sent()` is already true. It calls `closeBeforeUnreadBody` before the status goes out. It sends the status. Then, only when the request declares a body, it discards the rest. The early return matters because `addLimitedConnection` receives the response and may already have answered or started the handshake before refusing or throwing. A second status on that connection would be wrong, and the catch blocks could otherwise reach it.

For edge cases: a request with no body keeps today's behaviour, meaning the status goes out and the connection is not forced to close by this helper. The close header has to be set before sending, which is why the ordering above is fixed. A chunked body is the awkward case. Poco reads chunk size lines byte by byte, each byte with its own wait. The guard code is also changing so that a chunked body is first drained by its chunks as far as the data has already arrived, and only after that read raw from the connection until the client stops. The refusal path gets that behaviour without further work here.

Tests should check the following. An upgrade request with a Content-Length body that is refused, for example with the manager absent, gets its status with "Connection: close", and no second response is produced from the body bytes. The same holds for a chunked body, both when all of it arrived with the head and when it trickles in. A refused upgrade without a body gets its status and nothing else changes. The 409 still carries its reason. An exception thrown after the response was sent produces no second answer.